The reshape benchmarks do not measure what the user actually waits for. The repaint benchmarks show the view and call repaint() under the offscreen platform, so their timings probably include backing-store and flush work rather than just one paint of the display. The warp-and-smooth benchmark cannot tell how much of its time is the warp alone. The benchmark process also starts with different memory-allocation behaviour from the real program, so large raster allocations are not costed the same way. I want benchmark numbers that match the running program and that separate the warp cost from the smoothing cost.

Today `Display` builds a `LayeredView` with the projection and the other layers, then calls `show()` and `repaint()` so the scaled layer images exist before timing starts. `BM_ReshapeRepaint` and `BM_DragRepaint` call `display.view.repaint()` on every iteration. Under `QT_QPA_PLATFORM=offscreen` that goes through the platform's backing store, so the measured time depends on how that platform handles the widget. It is not simply the cost of painting the display on the GUI thread. `BM_ReshapeWarpAndSmooth` times `WarpToQuad` together with the smoothing step, so neither part can be read on its own.

For the paint I would rather call `view.render()` into a `QImage` of the view's size in `Format_ARGB32_Premultiplied`. That runs the widget's paint path without relying on the window being shown or on how the offscreen platform flushes. I allocate the target once, outside the timing loop, so the benchmark does not time a full-window image allocation. A small `paint(view, target)` helper keeps both loops the same and says what is being measured. In the `Display` constructor I still need one initial paint so the scaled layers are built, as they are at first paint. A throwaway `render` into a local image does that without `show()`. This relies on `view.size()` already being the fitted display size without the view being shown. That probably holds, but it is worth checking where `Display` sets the size.

For the warp I add `BM_ReshapeWarpOnly`, which times `WarpToQuad(screenshot(), kQuad)` alone. It uses the same unit and min statistic as the combined benchmark, so the two can be subtracted.

The program's `main` gains a call to `platform::keepLargeImageBuffersInHeap()` near the start. Going by the name, it probably changes how large image buffers are allocated. The benchmark `main` must make the same call, before `QApplication` is created and before any raster is allocated. Otherwise the warp and repaint timings reflect a different allocator from the one users run with, which is the discrepancy I am trying to remove. To check the result, the repaint benchmarks should run headless without showing a window, and the rendered target should not be blank. Comparing warp-only against warp-and-smooth should give a plausible smoothing cost.